Loading a font face from a path reads whatever the path points to. If the path is a FIFO, the read blocks the render for as long as some writer keeps it open. A device such as /dev/zero never ends. A huge file gets read in full even though HarfBuzz would accept the font at its head. Font loading should refuse anything that is not a regular file of a sane size, and it should fail quickly rather than hang or swallow memory. Ordinary font files must keep loading as before.

Today FontFace::createFromFile hands the path straight to hb_blob_create_from_file_or_fail. HarfBuzz then opens and reads the file however it likes. It does not check what kind of file it has, and it puts no limit on size. So a FIFO, a character device or an oversized file all get opened and read. After that, the only check is whether the blob holds a font table directory. That check comes too late to stop a blocking open or an endless read.

My plan is to do the reading myself and give HarfBuzz a blob that owns the bytes. The project has a shared helper, files::readRegularFile, which apparently takes a minimum and a maximum size and reports an outcome. The other loaders seem to rely on the same guard: the dataset loader refuses FIFOs and /dev/zero, and the log only writes to regular files. Reusing the helper keeps the regular-file policy in one place, so I don't write another stat-and-read here. I'll set the cap at 128 MiB, which is far above any real font, even large collections. The bytes live in a heap vector, and I pass that vector to hb_blob_create_or_fail with a deleter. That call frees the user data even when it fails, so nothing leaks on that path. The size goes in as unsigned, and with the cap that cast is fine.

There are a few edge cases. A file exactly at the cap plus one byte has to be refused, even when a valid font sits at its start. A FIFO has to be refused without waiting for a writer. This depends on the helper opening without blocking, which I still need to confirm. /dev/null gives zero bytes and /dev/zero never ends, so both should fail.

The test should build a real font padded with sparse zeros to 128 MiB plus one byte, and expect refusal. It should also create a FIFO with a writer thread actively feeding it the font, and expect refusal rather than a font loaded from the pipe. The writer opens the FIFO O_RDWR | O_NONBLOCK so that neither side can deadlock the test. The test also tries both devices. Finally, the Inter font must still load afterwards.